The ledger keeps a book's data only as safe as the user's memory: nothing is backed up unless someone runs the backup command by hand. A bad restore, or a backup that overwrites an existing file, can lose the only good copy. The application should take automatic backups of the book: once a day at the first login, and before a restore or an overwrite. Users need to be able to turn this on or off from the settings menu.

The main dialog builds its menus from a table. The 设置 menu holds one entry today, the common-terms command, and onMenuCommand dispatches on command ids such as CmdBackup. I'm adding a CmdAutoBackup entry to that menu, after a separator, and routing it to ToggleAutoBackup. The toggle state lives in the options file, so the entry should be a checkable action whose initial check mark comes from AutoBackupRunner::enabled() right after the actions are created in createMenu. After a toggle, the handler sets the check mark again from enabled(), so if saving the option fails, the menu still shows the true state. The snapshots themselves run in the background. That means the destructor has to call AutoBackupRunner::waitForAll() before m_db.close() and before unregistering the book data source. Otherwise a snapshot could still be reading the book while the window tears down.

Elsewhere, BackupBook takes a snapshot only when the target file already exists. RestoreBook takes one before it replaces anything, and it opens in the snapshot folder when that folder exists. Login triggers startDailyBackup, which reports progress in the status bar through a QPointer, because the bar may be gone by then. Tests and the batch entry point must suppress the runner by default. The tests should pin down several cases: exactly one snapshot on the first login of a day and none on a second login that day; a snapshot before replacing a file; how snapshots behave across a year; a full disk; and no snapshots when the feature is off.